The sprite store's tests cover exact-key loading, failed loads, the 751st-image refusal and the pixel budget as separate cases. Each one starts from an empty store, so none of them checks how these rules act on the same store over time. Nothing shows that a failed load takes no slot toward the count limit, that freeing everything after a full store also clears the pixel total, or that the pixel budget counts images already held. I want these behaviours checked as one walk through a single store, without losing any assertion the separate cases make today.

Today four tests exercise `CSpriteManager` in isolation. One loads `Graphics\grey.png`, checks that it is loaded once, and checks that `Graphics\Grey.png` gets its own entry with an "OK (2 loaded)" log line. One shows that `missing.png` is tried twice but logged as FAILED once, and that the next image takes the empty slot. One fills the store up to `kMaxTextures`, sees `one-more.png` refused with an "Overflow error" log and never passed to the host, then frees everything. A fourth, further down the file, sets a pixel budget of 250 and sees a 200-pixel image refused after a 100-pixel one. Each starts from a fresh fixture, so none of them tests the counters after earlier activity.

My plan is to merge them into one test that follows a single store from first load to full wipe and then into the budget. A mixed set of cases each reset by the fixture would still leave those interactions unchecked, and the interactions are what I want covered. The separate assertions stay in the new test, except the `TextureCount` checks after the failures and after the grey keys, the `here.png` load, and the fresh-store `StoredPixels` check. Their order changes so that each step depends on the state the previous one left.

The order matters. I start with the two failed `missing.png` loads: loaded twice, logged once. Then I turn on `ProvideAnyName` and load the two case-differing grey keys. The "(2 loaded)" line then shows that the failure took no slot. I move that check to `user_.LogCount` so it must appear exactly once, which is stricter than a substring search. Because two images are already stored, the fill loop starts at 2 and runs to `kMaxTextures`, so the refused image is still the 751st. `img749.png` is still the last one stored and must still be found after the refusal.

After `DeleteAllTextures` I check `TextureCount` and, new here, `StoredPixels` for zero. The old budget test checked zero pixels on a fresh store and after freeing a single 100-pixel image. Here it has to hold after 750 images have been stored and freed. Then `one-more.png` loads, since `ProvideAnyName` is still on. I keep that image in the store on purpose: it is 16 pixels, so it shows that the budget counts images that were there before the budget was set.

With 16 already held, I provide `a.png` at 10 by 10 and `b.png` at 20 by 10 and set the budget to 250. `a.png` brings the total to 116. `b.png` would bring it to 316, so it is refused and logged once as REFUSED. The expected totals become 116 pixels and two textures, not 100 and one. A final `DeleteAllTextures` must let `b.png` load again, which shows the budget checks the current total and leaves no lasting mark against that name.

This is a test-only change, and the store's behaviour should not need to move. If any new expectation fails, that is a real interaction bug to fix in the store, not a reason to loosen the test. The most likely places are a failure taking a slot or pixels being counted for a refused or failed image. The threaded test just below the merged one stays as it is. I give the merged test a name and a short lead comment saying it is one walk through the store, so a reader knows the steps depend on each other.